The list benchmark fills the tile list, the table and the tree with 10,000 items in pages of 100. It checks only that the tree's fill stays within 1.5x the table's. It says nothing about how the fill time grows with size. A tree fill that went quadratic could pass, as long as the table slowed too or the ratio stayed under the goal. I want the benchmark to show how each fill grows from a smaller size to 10,000 items. It should fail loudly when the tree's growth is far from linear, so a regression like that is caught.

Today `turn` runs each list at two sizes, 100 and 10,000. At each size it fills in pages, takes the wall time and the UI thread's processor time, then times wheel steps and appends. `Figures` records one fill per round, from the 10,000 run only, plus the step and append costs. `main` compares the tree's fill with the table's round by round and fails when the median ratio exceeds `kTreeGoal` (1.5). That is a relative check between two lists. If both degrade, or the tree degrades a bit less than the ratio allows, nothing flags it.

The natural measure is growth: the fill time at 10,000 over the fill time at 1,000 for the same list. Linear scaling gives 10, and quadratic gives about 100 or more. I add 1,000 to the sizes `turn` loops over. For that size I record only the fill in a new `fill1k` vector, call `list.end()`, and skip the paint, wheel steps and appends, since those goals are stated only at 100 and 10,000. `expectCount` still runs before the early exit, so a short fill at 1,000 still fails loudly.

I could time 1,000 inside the 10,000 run, by sampling the clock partway through the fill. That would mix paging and layout state from one fill and depend on `fillInPages` internals. A separate host and list per size keeps each measurement fresh, matches how the other sizes work, and leaves `fillInPages` untouched. I also considered an absolute time limit, but it would be machine-dependent. A ratio within the same round cancels most of the machine's speed, just as the tree/table ratio already does.

For the threshold I take 15 at the median of the rounds. It leaves room for noise and cache effects above the linear 10 while sitting far below the quadratic figure. The goal applies to the tree only, since the tree is the list at risk. The table's growth is printed beside it for reference rather than enforced. The growth is computed per round and then taken at its median, not as a ratio of medians, which is consistent with how the tree/table ratio is handled.

Reporting has to follow. Each round's line gains the 1,000-item fills for the table and tree and their growth factors. The summary gains a min/median/max line for both 1,000-item fills and both growth series, naming the goal. The new failure message gives the median growth, in the same style as the existing tree/table failure. The header comment now mentions the extra size and the new goal. Indices 1 and 2 stay the table and the tree, as in the existing code.

One edge case: every round must push a `fill1k` value for each list before the round's print calls `.back()` on it. That holds because the 1,000 run executes inside every `turn`. Another: this adds one more fill per list per round, so a run takes somewhat longer, which is acceptable for a benchmark run by hand. When I verify, I check that the growth lines print, that the current tree passes at roughly linear growth, and that a deliberately quadratic fill would push the tree's median past 15 and trigger `fail`.